When the chart follows the record on a linear axis, it fits the value axis tightly around the data. A steady concentration, turbidity or signal then has its small noise stretched across the whole chart. The axis should start at zero so readings are seen against nothing. Logarithmic scaling should behave as it does today.

Today `follow_value_range` on a linear axis takes the span between `values.low` and `values.high` and pads both ends by `MARGIN` times that span. For a flat series it pads by a tenth of the magnitude, or at least 1. Because the range hugs the data, jitter on a steady reading fills the whole plot and looks like real change. I want zero always inside the range. So I widen the extent to include zero and take the margin from that widened span. When every value is at or above zero, the lower bound is exactly 0 with no margin below it, so the axis does not dip negative for no reason. Data below zero keeps a margin under its minimum. The empty case and the logarithmic branch stay as they are.

One edge case: if all values are zero, the widened span is nothing, so a fixed margin of 1 gives {0, 1]. I also need to update the header comment to say the linear axis runs from zero. Tests should pin these down: a single value of 1000 gives a lower bound of exactly 0 and an upper bound above 1000. An all-negative extent such as -2 to -1 gives a lower bound below -2 and an upper bound at or above 0.